Several printer-app test files each carry their own copy of the same small helpers. These are polling until a condition holds, "fixing" the software printer by sending it a reset, building a fault that fires now or at a given page, and reading the VmRSS/VmHWM and open-file counts from /proc. The copies have already drifted slightly in comments and shape. Anyone writing a new queue, status, soak or picture test copies them once more. I want one shared definition of each that these tests use, so a change to how a printer is fixed or memory is measured happens in one place.

Right now the queue/crash test file defines its own `eventually` loop, which polls every 100 ms until a deadline and then checks one last time. It also defines a `fix(PrinterThread&)` that builds `setPrinterInfoResetData()`, hands the bytes to `hostSends` and frees the pack. Its `paperOutAtPage` fills in a `sim::Fault` and a `PrinterBehaviour` by hand. The soak test and the status test each have another `fix` and a `faultNow` that sets `atPage = false` and `at = 0`. The soak test also reads VmRSS and counts /proc fd entries, and the picture test reads VmHWM with a near-identical loop. None of this is specific to one test, and the copies only differ in their comments, names and which status field they read.

I'll move the printer-side helpers into a shared printer-app header. It will provide `fixPrinter`, `faultNow` and a `faultAtPage(kind, page)` that returns a ready `PrinterBehaviour`. The process-side readers go into a support header as `procStatusKb(pid, field)` and `openFileCount(pid)`, and the poll loop becomes a support `eventually`. I'm choosing one status reader that takes the field name over keeping separate VmRSS and VmHWM functions. The two existing loops differ only in the prefix, so a parameter covers both. I'm renaming `fix` to `fixPrinter` because a free function called `fix` in a shared test namespace is too vague. `paperOutAtPage` stays in the queue test as a one-line wrapper over `faultAtPage`, so its call sites don't change.

Once the helpers move, these files no longer need `protocol/device_commands.h` or, in two of them, `tests/device/printer_thread.h`. The new header probably brings in the printer thread type anyway, since `fixPrinter` takes one. The soak test also drops `<dirent.h>`. The status test keeps its explicit printer_thread include. The shared `eventually` has to keep the same contract, a seconds argument and one last check after the deadline, so existing waits don't get shorter. `procStatusKb` should keep returning -1 when the field is missing, because the picture test asserts `peak > 0`. `openFileCount` must still subtract the "." and ".." entries, or the soak test's before and after comparison stays consistent but reads two high. `faultAtPage` has to leave `atPage` at its page-based default so that `at` means a page number.

No new test is needed. The tests that already exist pin this down. The crash and queue tests still have to see held jobs resume after `fixPrinter`, and the status test has to see reasons go back to "none". The soak test's memory and file counts must come out the same as before, and the picture test's peak must still be positive. I should also search the rest of the tree for other local `fix` or `faultNow` copies that should use the shared ones.